The licence test moves License.txt beside the test program out of the way and only moves it back at the very end. If an assertion fails partway, the file stays missing and later tests break. The file should always be restored, however the test ends.

In this file, MovedAway renames a file beside the test program to its path plus ".away" and renames it back in its destructor, but only if the first move worked. The licence test in the other file does this by hand instead. It uses MoveFileExW to "License.away", ASSERTs inside the loop, and has a final EXPECT to restore the file, which a failed ASSERT skips. I am moving MovedAway into a shared test helper rather than copying it, and adding an accessor for the away path, because the no-memory case copies the original back from it. That is why the class leaves this file.

One edge case needs care. The loop writes a fresh License.txt for the too-large and no-memory faults. So the restore in the destructor has to replace an existing file. A plain MoveFileW would probably fail and lose the original. Since the constructor does not report failure, the test should ASSERT that License.txt is really gone (GetFileAttributesW returns INVALID_FILE_ATTRIBUTES) before it runs the faults. Then the missing-file case truly tests a missing file.